When a cursor is opened as a project, the document's hot spot comes from the cursor's first image. If that first image is small, the point is coarse: formats added later, and the animated cursor builder, get it scaled up from the small image and can land a pixel or more off where the cursor really clicks. The project should take its point from the cursor's largest image (the first one of that size), so it matches how the builder reads a cursor's point.

Today, for a cursor, `OpenIconAsProject` copies `first.HotSpot` straight into `HotSpotX`/`HotSpotY`. It then gives each kept image its own point with `SetFormatHotSpot`. Afterwards `TakeCursorHotSpot`, in the cursor-opening code, calls `SetDocumentHotSpot` with `FormatSize(1)`. So the document's point and its size both come from whatever image happens to be first. The builder's `LargestImage` already picks the largest entry's point. As a result, a project opened from a cursor and the same cursor dropped into the builder can disagree. That is likely why a builder test should now expect x = 2 rather than 1.

I will track the largest decoded image while walking the entries. I compare areas with a strict greater-than, so a tie keeps the first image of that size. I do the comparison before the check that leaves out large images or images past `TFormatTable::MaxFormats`. That way an image too big to become a format can still supply the point. After the loop I set the document point and its size together through `SetDocumentHotSpot`, and I pass the point through `ScaleHotSpot` from that size to itself. Scaling to the same size probably only keeps the point within the image's pixels. The per-image `SetFormatHotSpot` calls stay as they are, so each image still keeps its own point.

Because the document point is now fully set here, `TakeCursorHotSpot` must stop calling `SetDocumentHotSpot`. It also loses its `cursor` flag and only copies the current format's point into `host.State`. Tests should pin three things. First, a cursor whose first image is smaller than a later one opens with the larger image's point. Second, formats added afterwards take that point scaled to their size. Third, the builder fed such a cursor shows the same point.